On a busy machine the preview goes bad and stays bad. Once libVLC's decoder has been late for a while it drops pictures undecoded, and every picture decoded after them comes out smeared until the next key picture. After a seek that lands between key pictures, pictures decoded without their references are shown too. Neither should ever reach the screen: the last whole picture should stay, and playback should carry on cleanly from where it stands, keeping the rate, volume, picture adjustment and subtitles the user set. Paused, it should wait until playing resumes.

Today the fixed arguments already stop libVLC from dropping late frames and from the avcodec hurry-up, but the decoder can still drop pictures undecoded when it falls seconds behind. Every picture after that is a smear until a key picture arrives, and VideoFrameSource::Display publishes them all, because only m_held keeps a frame off the screen. A picture decoded without the pictures it refers to, after a seek between key pictures, also gets through. The second of these I can prevent with one more fixed argument, --no-avcodec-corrupted, and a comment beside the others. The first needs a reaction at runtime.

The only place libVLC reports the drop as it happens is its log. So NewInstance takes a player_log::DecoderListener and hands it to player_log::Route along with the instance. The callback, DecoderDropped, runs on libVLC's decoder thread. That means it must not touch m_source directly. I keep an atomic m_liveSource that is set in StartMedia and cleared in ReleaseMedia before m_source.reset(). The callback calls MarkDamaged on it, which is true only the first time and from then on makes Display drop every frame. Then it posts a PicturesDamaged event, but only if the source and open number still match once the post runs. Stale reports from a media player that is already gone are ignored that way.

Trying to repair the decoder in place would be more work than it is worth. A fresh media player begins from a key picture, so the state machine can answer PicturesDamaged with release-and-start, plus a kKeepPlace action that records where playback stands before the release. That place comes from m_clock->Peek, meaning libVLC's clock, where the sound is. The shown pictures may be seconds behind it, so they would give the wrong place. When StartMedia sees m_startAgainMs, it takes the value and does several things. It keeps the display aspect and m_lengthMs instead of resetting them. It restarts the clock at that place. It passes a :start-time option converted to libVLC's own clock, which reads 0 where the file reads clockStartMs. And it sets m_timesFromMs a little before the place, less kSeekLandsWithin, so libVLC's early times from the start's seek are ignored. The waiting while paused is the state machine's job, and it still needs a look there.

The restart has to carry over what the user set, so I record each setting as it is applied. Volume goes into m_settings after libvlc_audio_set_volume is called, rate in SetPlaybackRate, and every adjust value in a map keyed by option. SetSubtitleFile now stores the path in m_media.subtitleFile, and StartMedia already re-adds it after play. ApplySettings sets the rate and the adjustments before play. Volume goes after play, presumably because the audio output only exists then. TakeOpen clears m_settings and m_startAgainMs, because a newly asked-for media should start the way libVLC starts it.

While touching the threads I am also removing the calls that ask the window for things from other threads. DecodeOwnPicture and Setup used GetClientRect on the store's window. They now read an atomic output size that the window reports on its own thread. SetOutputWindow also takes the parent window there, as m_messageWnd, so messages have a fixed target.

The tests need two new hooks, both copied under the start hook's lock. One reports each wait the paused-seek watch starts, so backoff can be checked without timing. The other runs just before PictureTimeMs looks up a shown picture's time, so a test can query the player in that window. The tests should show that a reported drop hides all further frames of that source and restarts at the clock's place. They should show that rate, volume, adjustment and subtitles survive the restart, that a second report for the same source does nothing, and that a report arriving after the media player is released changes nothing.